When a blueprint parameter holds a URL with embedded credentials, such as a repository location with a user and password, the tool prints that URL in full. This happens in the summary shown before generation, in the "Using answer file value" and default-value log lines, and wherever the template data map is formatted. Only parameters marked secret are masked today. Any URL credentials inside a parameter's value should be hidden wherever the value is printed. The real value must still reach templates and saved values unchanged. Logs and terminal output are often shared, so the credentials leak with them.

Today the only masking in this file is for secret parameters. The string overload of `Shown` returns `util::SecretMask` for secrets and the raw text otherwise. The two `util::Info`/`util::Verbose` calls in `prepareTemplateData` repeat that ternary inline on a `yaml::Value`. `saveItemToTemplateDataMap` copies the normal value straight into `data.SummaryData`, which is what gets shown to the user. `MapArg` hands every map value to `yaml::GoValue` as is, so any `%v` print of a `DataMap` shows the raw text. A non-secret parameter whose value is something like a git URL with user:password therefore shows up verbatim in all of these places.

I want one place that decides how a value looks when printed. I'll add a `yaml::Value` overload of `Shown`. If the value holds a string, it is run through `platform::url::RedactText`. Otherwise it is returned untouched, because numbers, booleans, lists and null have nothing to redact. A `Variable`-aware `yaml::Value` overload returns the mask for secrets and falls back to that redaction otherwise. This replaces the duplicated ternaries in both log calls. The existing string overload also redacts non-secret text, so its callers pick up the redaction for free.

I apply redaction only at the display boundary, not when the value is stored. `data.TemplateData[name]` and `data.Values[name]` must keep the real `normal` value, because templates and the saved values need working credentials. `SummaryData`, the two log lines and `MapArg` output get the redacted copy. I keep `RedactText` itself in the platform url module rather than writing a local regex, because the same helper is reused elsewhere. That includes the op params `LocalPath`, the yq update error message, the local-repository error, and the helm chart download messages, so behaviour stays the same everywhere.

Edge cases: non-string values must go through unchanged. A plain string with no URL should come back identical, and that depends on `RedactText` leaving such text alone, which I should confirm. A secret must still print as the mask, not as a redacted URL. Tests should check several things. The summary shows a credential-bearing URL redacted. `TemplateData` and `Values` still hold the original. The answer-file log line no longer contains the password. A secret still prints as `SecretMask`. A formatted `MapArg` of a map with such a URL hides the credentials while leaving integer and boolean entries intact.